The Resolve simulator cannot model a colourist who moves the playhead while a script is running. The current video item stays fixed for the whole scene, so a program that grabs the current clip, works on its node graph and re-checks the timeline never sees the clip change underneath it. Timeline items also have no stable identity a program could compare, since GetUniqueId is not offered. I want scenes to say after which call the playhead moves, and to which clip or to none. I also want timeline items to answer GetUniqueId from Resolve 18 onwards, and scenes should be able to leave it out.

Today the scripting layer answers each call and changes nothing around it. The timeline's currentItem is read from the scene once and GetCurrentVideoItem always reports it. Clips carry a name, source, group and versions but no identity string. The offered() check gates version-dependent calls, such as NodeGraph.GetToolsInNode from 20, but nothing exists for a per-item id. So I cannot write a scene where the clip under the playhead changes partway through a program, and a program has no way to tell whether the item it now holds is the one it started with.

I plan to split call() into answer(), which is the existing dispatch, and a step that runs afterwards. That step counts answered calls by "Type.Method" and applies any scene playheadMoves whose `after` and `call` match the running count. Putting the check after the answer means the move happens after the named call, never before it. The alternative is hooking the moves into individual method handlers, but that would scatter them and tie them to specific methods. A move sets currentItem to the clip index, or to -1 for null, and marks the picture changed, because the viewer follows the playhead. The parser validates `after` as a scripting method. `call` defaults to 1 with a range of 1 to 1000000. `to` is required, and it is either null or within the clip range; when the timeline has no clips, a non-null `to` gets a clear error. A move can only be checked against the clips after the project is read, so I need to see that the parse order allows this.

For identity, each Clip gets a UUID when the scene is read, and getUniqueId returns it. TimelineItem.GetUniqueId is offered when no version is set or the major version is at least 18, and the existing `missing` mechanism can still remove it.

The tests should check three things. The current item holds through the first GetNodeLabel and switches after the second. The old handle keeps its id while the new item's id differs. A move to null yields null. A second test should check that the $methods list includes GetUniqueId for 18.0.0, excludes it for 17.4.0, and excludes it when the scene lists it as missing.